The test sources are not laid out the way the project's formatter would leave them. Some lines are wrapped short, some run long, and include order is inconsistent. Running the formatter over the tests should produce no changes, so that format checks pass and future diffs show only real edits.

In the descending-numbers sort test, each of the two listing expectations is split across two lines, even though each fits on one line within the column limit. The formatter would join each into a single line, so the file currently fails a format check. The same problem appears across the other test files. Some short statements are wrapped needlessly, some lines that are too long need breaking, and a few include lists are out of order.

I will reformat by running the formatter rather than hand-editing, because manual edits would probably drift from the configured style again. This is whitespace and ordering only. The vectors, titles and the sort direction flags passed to openSorted stay exactly as they are, so no test behaviour changes. The check that matters afterwards is that the formatter reports nothing and the suite still builds and passes.